Two things look wrong on the SDL desktop. When one screen replaces another, such as leaving the menu for a game, the old window vanishes before the new one is drawn, so the desktop flashes through for a moment. The new screen should be on the screen before the old one goes. Message boxes are SDL's own, which draw with the X server's core fonts. A machine may not have those fonts, and the boxes show no icon. Message boxes should instead look like the rest of the program, show their icon, answer the keyboard (including Space), and be closable from the window manager.

Right now `Hidden` hides a form's window straight away. The only exception is when `KeptWhileHeld` sees a mouse button down with the mouse focus on that window. Then the window is parked in `leaving_` until the event loop finds the buttons up and calls `LetWindowsLeave`. `Destroyed` also goes through `KeptWhileHeld`, so an ordinary destroyed window goes as soon as `backendState` is reset. Either way the old window is gone before the form that replaces it has presented its first frame. That gap is the flash.

The fix I want is to defer every hide and destroy, not just the held ones, until the frames of the current pass are on screen. The backend interface is gaining a `FramesShown` hook for exactly this, and the Win32 backend is taking the same approach. Here, `Hidden` and `Destroyed` both call a new `Leave`, which pushes the window's shared pointer into `leaving_`. A form can be hidden and then destroyed in the same pass, so `Leave` must skip a window that is already queued. `FramesShown` then runs `LetWindowsLeave`.

The held-button rule still matters, because a window torn out from under a press loses its release. I fold it into `LetWindowsLeave`. If a button is down and the mouse focus is on a queued window, that window stays queued for the next pass. Any other queued window is hidden if its form still exists and is not showing. A closed form's window is released when the vector drops it. The old post-event check in the loop goes away.

For message boxes I drop `SDL_ShowSimpleMessageBox` and run our own drawn box through `RunMsgBox`, as the headless backend will. I need a waiting loop for it, `WaitInMsgBox`. While a modal form is up no timer fires, so it waits with no timeout and dispatches what arrives until the box is no longer visible or an end is requested. A close request on the box's own window counts as `OkClick`. Other events go through the normal `Handle`, which should leave input to the modal box; that needs a check. If the box got no usable window, I fall back to printing the caption and text to stderr and closing the box, so the caller is not left blocked. The no-video path still prints and returns. Closing the box's window must not end the program, so `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` goes to "0" before init. `SDLK_SPACE` needs mapping to `Key::Space`, presumably so Space presses the box's button like a standard button.

The headless side also changes. There, `AnswerMessageBoxes` lets a test interact with a box while it is shown, and `AdvanceMs` stops when no timer fires because a box holds them.

Tests should pin down several things. A box blocks its caller until it is answered. Keys pressed during the answer reach the box. An unanswered box closes as OK. Timers do not tick while a box is up. On the window side, a hidden form's window should still exist until `FramesShown`, and a window under a held button should survive until the button is released. Those are SDL-specific, so they may only be checkable by hand on a real display.